The Jet file checker's declarations sit in the flat `db` namespace, next to everything else. The rest of the Access code is moving into per-layer namespaces: format, write, sql. The checker should get its own nested namespace too, so the layering reads clearly and names don't collide.

Right now this header declares JetCheckReport, CheckJetPages, CheckJetFile and NewProblem directly in `db`. It also refers to PageIo unqualified, because PageIo currently lives in `db` too. PageIo is moving into `db::access::format`, alongside the writer going to `db::access::write` and the session to `db::access`. That means this header breaks unless it qualifies PageIo. I'll put the checker in `db::access::check` and write the parameter as `format::PageIo`. I prefer that over a using-declaration in a header, since a using there would leak into every includer. Using a nested namespace definition keeps the open and close lines symmetric.

Every caller now has to spell `db::access::check::CheckJetFile` and `JetCheckReport`. That includes the fixture tests, the sample-database test, the soundness helper, the round-trip test and the benchmark program. Test page doubles that derive from PageIo need `db::access::format::PageIo`. The checker's source file probably needs the same namespace change, which I'll still need to look at. No behaviour changes, so the existing checker tests passing unchanged apart from the qualified names is the pin.